The structs the embedded HTTP server uses for an incoming request and its reply have generic HTTP names. They read as if they cover any HTTP exchange. I want names that clearly mark them as the server side, with no change in behaviour.

Today the shared header in namespace vessmark defines `HttpRequest` and `HttpResponse` next to `HttpHeader`. The queueing class `PendingRequest` stores an `HttpRequest`, and its `respond` takes an `HttpResponse`. The `body_limit` callback in `HttpServerOptions` also receives the request head as an `HttpRequest`. These names say nothing about direction. They are probably ambiguous next to, or likely to clash with, a client-side request type. I rename them to `ServerRequest` and `ServerResponse`. I keep `HttpHeader`, because both sides share the header list.

I prefer a plain rename to a type alias, since an alias would keep the ambiguous names alive. A nested namespace would only add qualification noise. Every use has to follow: `RouteResult`, `read_request_body_capped`, `find_header`, `serialize`, `HttpConnection::answer` and its `request_` member, the route helpers, and the bridge handlers. The defaulted `operator==` on the response must name the new type as well. A full build shows whether any use remains. Existing tests that build replies and compare them with `==` should pass unchanged.